Above the table, the history window gives no sign of what the listing covers. This matters most when a filtered period is empty: the user cannot see which span the store holds for the device, how many copies were kept, when the last import ran, or how many gaps fall in the period. I want a coverage line above the table that states this for the chosen device, or totals when several devices are listed. If the coverage cannot be read, the line should say so and give the reason.

At present ShowListing only fills CountLabel with the event count, a gap count, and, for an empty table, a note on the device gap that holds the period. Nothing shows the stored span or the import state. The history_report side probably already has ReadCoverage, CoverageLines and CoverageTotalsLine for the reports. I plan to reuse them with CurrentQuery() rather than build a new summary from the table model, so the window and the reports say the same thing. I'll add a selectable, word-wrapped CoverageLabel between the filters and the table, and a ShowCoverage helper that ShowListing calls each time. It clears the label when there is no reader or no devices, shows a read failure with its reason, and falls back to the totals line when there is more than one device line.

The import test should check the text for device 3 after the empty January period is set. It should pin the span, copies 0, one gap in the period and zero events. It should match only by prefix and suffix, because the last-import timestamp varies.